The per-run examination cap lives only in the command-line tool, so every caller of examined_per_run has to pass the same limit by hand. run_setup also carries an examined count that callers must keep in step with its schedule; the trace path simply passes 0. The cap and the count should come from the schedule alone, so they cannot disagree.

Right now examined_per_run takes a limit and returns -1 once levels times moves_per_level passes it. Only the tool's check_schedule and print_row call it, and both pass the tool's private most_examined. run_setup has an examined field that the sample method draws from. print_row fills it from examined_per_run, but print_trace passes a literal 0. Nothing ties that field to plan, which is the real defect: a caller can build a setup whose sample count disagrees with its schedule. I will move the cap into the header as most_examined, about a second of searching. examined_per_run then takes only the plan. I will drop the field and have run_once work out the count from setup.plan when the method is sample.

I could keep the field and just fill it everywhere, but it would still be a second copy that can go stale. The cost is that run_once repeats the level loop once per sample run. That is cheap next to the sampling itself. The setup must now pass examined_per_run, since a -1 would reach best_of_samples. I will write that precondition into the run_setup comment; check_schedule already rejects 0 and negative results. print_row has to print examined_per_run(plan) instead of the old field. Tests should pin 1816 for the program's schedule, 0 when moves_per_level is below 1, and -1 for a schedule that never ends.